Passing scenario files to kr5sim, alone or with options such as --world-reset or --echo, still stops with "kr5sim: not built yet: batch runs (scenario files)". Batch runs should work: run the given scenarios, print a JSON report on standard output and exit 0. Within batch runs, a fault has to name a real target. Also, when --save-nvs names a file that cannot be written, the error is printed but the exit status is still 0. A file that was asked for and not written should count as a failure (exit 2), so scripts and CI notice.

Today the command line treats scenario files as a recognised but unfinished kind of run. The KindOfRunIsSettled test expects both a bare scenario path and "--world-reset s s --echo" to end in the "batch runs (scenario files)" not-built message. RepeatableOptionsHaveTheirLimits checks that --fault, --link-param and --set are accepted up to 8, 16 and 16 times by matching that same message. Once batch runs exist, both tests have to change: the scenario cases leave the not-built table, along with the temp scenario file that only they used, and the limit test has to check for a real run.

In the limit test, the run at exactly the allowed count should exit 0 and print output that begins with "{\n". Checking that prefix is enough to show a JSON report came out without tying the test to its fields. The scenario file is empty, and the run is given "--max-time 1" so it stays short and cannot hang. Over the limit, the run must still be a usage error. The fault value also changes from "km1=open" to "y_min=open". Now that the option is applied and not just parsed, the value probably has to name a real target, and km1 may not be one. I still need to check which names the fault code accepts.

For --save-nvs, the current rule is "reported, not fatal", and exit 0 after "cannot write" is wrong once batch runs are meant for scripts. I keep the message text exactly as it is and change only the exit code to 2. That matches what the test above it already expects from the other write failure, so both unwritable-output cases behave the same. The place where the exit code is chosen probably sits in the shared save path, so I need to confirm it doesn't stop other files from being written.

Batch runs now send real G-code through the kernel, so kernel tests may need small changes too. In the error-latch test, the command sent after the clearing blank line becomes "G90" instead of "G0 X1". That is probably so the check proves the latch cleared without starting a move. Other tests that expect the not-built message for scenario files still need a look.